Today every export handed off during a poll cycle opens its own database connection, and rows go in one at a time. A cycle with many exports therefore pays for a connect and a statement compile each time. Store runs within a cycle should share one connection, so that storing keeps up with polling. The hand-off tests must follow the new store interface.

The hand-off tests build their deps with a store callback that takes the whole export as a string and calls storeExport with timeouts set in StoreOptions. The production hand-off is moving to an EventStore that keeps one connection across a cycle's runs, and it takes its input from an ExportLineSource instead of one string. The test deps have to match that signature. I'll build an EventStore from out_ and timeouts_ inside the lambda and call store() on it. The timeouts move from StoreOptions into the EventStore constructor.

A fresh EventStore on every call means the tests don't cover connection reuse. That's acceptable here, because these tests are about spooling, refusals and replay, not reuse. I'll keep counting storeRuns_, and quiet still maps to logConnectFailure. The PostgreSQL test set the dsn, user, pass and INSERT template on GlobalSettings by hand. The new batch test in the ODBC store tests needs the same setup, so it moves into test::storeIntoPgTable and both tests call that. The refused-lines test should still show that rows refused for good end up beside the spool, now through the line-source path.